The label-and-field areas in the test, interpretation and weight dialogs are laid out in three different ways. Depending on the platform style, the text fields may not widen with the dialog. The interpretation range puts Minimum and Maximum side by side on one cramped row. The time limit group spreads its contents down its full height. All of these should read the same way: captions on the left, their fields on the right, and fields filling the available width. Every label must still act as the buddy of its field, and the object names and tab order must not change.

Today each dialog builds its labelled fields by hand. It makes the field with Named, makes a buddy label with Label, then places both in its own layout. In TTestForm the four author rows (name, email, copyright, test created) go into a parentless QFormLayout, which is handed to the options grid with addLayout. TInterpretationForm puts its two labels and edits into a single QGridLayout row, label, edit, label, edit, with no stretch. TWeightForm uses a two-row QGridLayout with a stretch on column 1. Three forms get three layouts, and only the last one reliably widens its fields.

The root cause is that nothing shared decides how a label and its field sit together. QFormLayout's default field growth policy depends on the style, so on some platforms the author line edits can stay at their size hint. The grids avoid that only where someone remembered a column stretch. I want one small helper that creates a field plus its buddy label, and a second that puts label/field pairs into a QFormLayout on a given widget with AllNonFixedFieldsGrow set explicitly. The growth behaviour then no longer depends on the style.

I could keep returning a bare layout and let callers add it, as the author block does now. But a helper that installs the form layout on a widget fits the two group boxes directly. The author block then needs its own container widget, authorBox, inside options. I'll create the fields with authorBox as their parent, lay them out there, zero that layout's contents margins so the block lines up with the other grid items, and add authorBox to the grid as a widget, keeping the same cell and span. The field-specific setup stays where it is: KeepShortText on the three line edits, and the calendar popup, display format and SetCreated on the date picker.

Reparenting has a cost. The author edits and labels become grandchildren of options rather than direct children. Lookups by object name through a recursive findChild should still work. Anything that walks options' direct children, or relies on the parent chain, probably needs a look. In the interpretation form, Minimum and Maximum become two rows instead of one. That is intended, but it changes the group's height. The tab order set by SetTabOrder names widgets directly, so it should be unaffected. The weight form loses its column stretch, and the growth policy takes over that job. I'll keep the note about the scale combo box being a pick list rather than an editable box, written as a comment above it. The misspelled "Mininum" caption is left as it is.

Separately, TestTimeLimitGroupBox spans three rows of the options grid, so it can receive more height than its contents need. Adding a row stretch on the empty row 3 of the timeLimit grid pushes the spare space below the unit labels instead of spreading it between the controls.

A test should pin down that every field keeps its object name and that each label's buddy is its field. Each of the three containers should carry a QFormLayout with AllNonFixedFieldsGrow, with labels in the label role and fields in the field role, in the stated order: min above max, scale above value, and the four author rows in sequence. The author fields should still be found from the dialog by name, and the time limit grid should have stretch on row 3.